The test sources fail the project's formatter check. Several table entries, mostly those that build an escape sequence by joining adjacent string literals such as "\x1b" followed by "0*180TC", and a few trailing-comment columns and long expressions, are not laid out the way the formatter wants. This makes format checks noisy. The wanted outcome is that the tests pass the formatter unchanged, with no change in behaviour.

Today, in this file's tables for DeviceModel and CommandReader, entries such as the "\x1b" "TC" pairs keep two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so it keeps rewriting these entries. The same happens in the neighbouring test files: the ConnectionTimeout cases, the CommandLineText cases with their aligned trailing comments, and the Qt setup dialog test. The reason for the split literals is probably that "\x1b0" would be read as one longer hex escape swallowing the 0. So I must not merge them into one literal to dodge the line break. The pieces stay separate, and I simply accept the formatter's layout of one literal per line.

The job is purely mechanical. I run the formatter over these test files and keep its output: the broken-up brace initializers, re-spaced comments and re-wrapped long boolean and string assignments. No string content, expected reply (Tmo0, Tmo180, E13, E10) or case order may change. What I need to check is that every entry still concatenates to the same bytes and that the tables keep the same number of cases. The existing tests are the pin. They must pass exactly as before, and a formatter dry run over these files should then report nothing.